Framework (MFC-style) exceptions are turned into text in more than one place, each with its own rule for when to fall back to the unexpected-error text. The RIP page error and the current-exception reporting should give the same message for the same framework exception. That message should be the exception's own text when it has one.

Right now the RIP task file keeps a private helper, FrameworkExceptionText. It calls GetErrorMessage into a 1024-character buffer and returns that text when the call succeeds and the buffer is non-empty. Otherwise it returns GetUnexpectedErrorText(). RIPPage uses it for a caught CException. Meanwhile CCurrentException is gaining a Framework kind, which needs the same conversion. A second private copy would drift, so the shared GetExceptionText gets an overload that takes a const CException pointer. RIPPage calls that overload, and the local helper goes away. A pointer, not a reference, fits how framework exceptions are usually handled. It also lets a null argument mean the unexpected-error text.

The overload has to keep the old rules. It returns the message when there is one. It falls back to the unexpected-error text when GetErrorMessage fails or gives an empty string, and likewise for nullptr. Tests should cover three cases: an exception with its own wording, a COleException with an unknown code, and a null pointer. They should also check that the current-exception classification reports the same text, together with the HRESULT from COleException::Process.